The heavy-page measurement times the load, the longest wait of the window, the navigation away and the memory used. It does not say what happens when a form's code changes the width of the web view while a large page is shown. Re-laying out a big document could freeze the window, and nobody would notice. I want the benchmark to report how long the window is held up by such a resize, compared against the same half-second goal as the other figures.

MeasureHeavyPage in ViewForm's benchmark opens a page of the requested size and records the load time, the longest window wait, the memory per byte, and the time to leave for about:blank. Nothing in it moves the "web" control after the load. So a resize that forces a full re-layout of a multi-megabyte document is never exercised. I plan to add a small Resize(width) helper on ViewForm. It takes the ControlPart, keeps its Left, Top and Height, calls Move with the new width, and returns the seconds that call took, measured with test::Seconds. Doing the move through Part::Move is closer to what a form's code actually does than posting window messages directly.

In MeasureHeavyPage, between the load and the navigation away, I read ScrollHeight first, wrap the Resize(600) call in an AnswerWatch on the form's window, stop the watch, and read ScrollHeight again. The output line reports both heights, so a reader can see whether the layout really changed. It also reports the window's longest wait and the bare call time, because the call may return before layout finishes. The text says the resize goes from 800 to 600 px; I should confirm that the control starts at 800, or the label will mislead. If the page failed to fetch, the numbers are still printed, after the existing failure message. Placing the step before the about:blank navigation keeps the measurement of leaving the page as it is.